The calculator is getting a paper-tape record of calculations, but the two-value functions (y-th root of x, x to the power y, and a random whole number between two bounds) leave no trace on it. After confirming one of these dialogs, the tape should gain one readable line giving the operands as they were read and the result, such as "root 3 of 27 = 3". On overflow, it should give the failure text instead. Refused, invalid or unfinished entries should add nothing. Without this, the tape has gaps exactly where the less obvious calculations happen.

Today the two-value dialog's confirm logic returns an outcome that says three things: what message to show, with a leading "!" for the exclamation icon; what to write into the entry, or nothing; and whether the dialog closes, stays open or clears. The confirmOk test table pins down those three for every root, power and random case, plus the malformed inputs. Nothing in the outcome says what happened in words, so whoever records the tape would have to rebuild the calculation from the caption and the two boxes.

Rebuilding it outside is the wrong place. Only the confirm logic knows how each box was actually read. ".5" becomes 0.5, "7." becomes 7, and "1E-320" comes back as 9.99988867182683E-321 once it has gone through the double. The tape should show the value that was used, not what was typed. So I want the outcome itself to carry the tape line as a plain string, built where the numbers are parsed and the result is formatted. The calculator side then only has to pass that string on to the tape when it is not empty. That keeps the formatting pure and testable without a window, which matches how the rest of this test file works.

The wording per function is "root Y of X = R", "X to the power Y = R" and "random between A and B = R". When the result falls outside the range, the entry still gets 0 and the message still carries its "!". The tape line swaps the "= R" for ": result is outside the range!", so the failure is recorded against the operands that caused it. Underflow is not a failure: 10 to the power -400 records "= 0" like any other result.

Several cases must give an empty line, and I need to check each one. A zero root (0, 0.0, 00) shows its message but writes nothing, so nothing happened and the tape stays clean. The same applies to the pasted combinations that write nothing: a negative base with an odd root, a negative base to a fractional power, and 0 to a negative power. The random bounds refusal clears the boxes without a result. So do the "stay" cases: an empty box, a lone point, digits beyond the double range, pasted text, and no number before the caption. An unrecognised or empty caption also writes nothing and must record nothing. In short, a line appears only when something was written into the entry. Pasted negatives that do compute, such as -5 cubed or random between -7 and -5, keep their minus signs in the line.

The test gets a new column for the expected tape string on every row, and confirmOk compares it inside the existing loop over several draws of one random generator. That matters for the random rows. The fixed results there (6, 1, 1, -6) already must not depend on the draw, and the line containing them must not either. Rows with nothing written expect the empty string, so the test catches a stray line as surely as a missing one.

Beyond this file, the calculator needs a way to receive the line, a tape to hold it, and a window to show it. The test session helper will probably need to expose the recorded lines too, so the key-level tests can check what each step puts on the tape. Those are separate pieces. Here the job is to make the dialog report its step exactly and to pin every row of the table to it.